In the per-branch listing, a sewer-network branch is described as if it were a pipe. Its code is a channel-section index, not a pipe code. The listing still prints a pipe or channel series line, and a valve line when `valvola` is set. Worse, it prints a "detentore codice:" line whose model name is looked up from the field that actually holds the section's kind. This produces a nonsense lockshield entry. For channel sections I want no series, valve or lockshield lines, and the branch's losses should match what the other loss tables report.

Today `scrivi_dati_ramo` always writes a series line. For sanitary networks it names the assigned or default series, and otherwise it writes the series name, using `nome_tipo_canale` for air networks. It then writes a valve line whenever `r.valvola > 0` and a lockshield line whenever `r.detentore > 0`. For a branch whose code names a channel section, every branch of a sewer network, none of this applies. The section's kind lives in `detentore`, so `nome_detentore` is being asked to name something that is not a lockshield at all.

I'll compute one flag up front with `ramo_con_sezione_canale(i)` and use it to suppress all three lines. I'm using that predicate rather than testing `rete_fognature()` locally, because the other tables (`diametro_ramo`, `nome_tubazione_ramo`, the Darcy table, the velocity cells) now ask the same question. One definition keeps them consistent. The series branch becomes an explicit empty case ahead of the sanitary and generic cases, so their output doesn't change. The pump lines in between are left as they are, since a pump on a branch is still real. The pipe name printed just above already goes through `nome_tubazione_ramo`, which for a section should now give the section label.

The loss block for kinds with no detailed components calls `perdite_ramo_complete(i)`. The path check and the components table are moving to `perdite_ramo`, which probably folds in the simple-loss case the path check used to branch on. I'll switch here too, so the listing's figures agree with the tables. I still need to confirm that `perdite_ramo` returns the same `tidraulica_ramo` fields used below. The "Velocita [m/s]:" cell reads `f.velocita`, which comes from `cifre_dettagli_perdite`. That should now carry "----" for a section via `cella_velocita_ramo`.

A test should write the listing for a sewer branch whose `detentore` and `valvola` are nonzero. It should check that neither a "detentore codice:" nor a "valvola codice:" line appears, and that no series line appears either. It should also check that a heating or sanitary branch still gets its series, valve and lockshield lines unchanged. The loss totals in the listing should match the path check's figure for the same branch.